The tree no longer passes the project's formatting check: several sources have include blocks out of order and long expressions or string literals wrapped differently from what the formatter produces. In the file that keeps track of files the program has made and still holds open, the file-scope `using namespace registry;` also lets every internal helper of that registry reach the surrounding scope unqualified. The predicate that checks whether a name still leads to a held file is called `named`, which does not say what it checks. Wanted: formatter-clean sources and registry internals referred to explicitly, with no change in behaviour.

Right now the registry helpers (`hold`, `release`, `counted`, `heldLock`, `byName`, `lentFds`, `forsaken`, `closeWhenDone`, `heldAt`, `keyOf`, `removeHeld`, the `anyHeld` flag and the `Made`/`MadePtr` types) live in `namespace registry`, and right after that namespace closes a `using namespace registry;` makes all of them visible to the public functions below: `holdMade`, `heldMade`, `madeDescriptor`, `madeUnderName`, `moveMade`, `letGoMade`, `forsakenMade`, `removeMade`, and the engine-facing ones in `madeFiles` such as `lend`, `closeLent`, `lent` and `unlinkHeld`. That works, but the directive is an unscoped import in the middle of a source file. Short, generic names like `release`, `counted` or `hold` then sit beside whatever else is declared in the enclosing scope, and when reading `lend` or `closeLent` it is not obvious which calls touch the shared registry and which are plain system calls like `::close` or `::fcntl`.

My plan is to drop the directive and qualify every use with `registry::`. The other option the code suggests is a handful of targeted using-declarations, but that still hides where each name comes from, and the wrappers are short enough that spelling out `registry::` everywhere reads fine. It makes plain that `madeFiles::lend` and `closeLent` work on `registry::lentFds()` under `registry::heldLock()`, and that `removeMade` hands off to `registry::removeHeld` before ever calling `QFile::remove`.

While doing that I want to rename `named`. It returns true when `lstat` on the name succeeds, the entry is a regular file, and both device and inode match the held `Made`. So it answers whether the name still leads to the held file, and `leadsTo` says that directly. It has two callers: `removeHeld`, which unlinks only when the name still leads to the held file and otherwise goes into the locked branch, and `madeUnderName`, which returns `!h || leadsTo(key, *h)`. Both keep the same logic, and I expect nothing outside the file uses it since it sits inside the registry namespace, but a quick search for stray uses is still worthwhile.

The rest is formatter output. In this file `<set>` belongs after `<mutex>`, `heldMade` no longer fits on one line once qualified, and the German message in `madeFileTaken` gets its `QStringLiteral` argument on its own line. In the other files it is the same kind of thing: include blocks re-sorted (`sys/inotify.h` before `sys/mount.h`, `QFile` before `QScopeGuard`, the layout and store headers of the shared-folder test grouped properly), ternaries and lambdas reflowed, long `printf` and `execute` literals moved to their own lines, and one `if` in the permission planner joined onto a single line. None of it changes tokens or meaning.

Edge cases are about keeping behaviour identical, not new behaviour. The early returns on `registry::anyHeld` in `heldMade`, `madeDescriptor`, `madeUnderName` and `letGoMade` keep their order; `moveMade` still finds the entry first and returns on not-found or `a == b` before erasing and releasing `b`; `lend` still sets `errno` to `ENOENT` for missing, spent or fd-less entries. Qualification must not accidentally pick up a different overload, so I will check that each `registry::` name resolves to the same function as before; `forsakenMade` in `removeMade` is a public function and stays unqualified.

For testing, the build has to compile cleanly without the directive, which catches any missed qualification. The existing tests around made files, moves, lending and unlinking held files should pass unchanged, since they pin the behaviour this must preserve. Running the formatter in check mode over the touched files should report nothing, which is the real acceptance criterion here.